When a listener endpoint hits a socket error, it shows a modal error box and its thread blocks until the user dismisses it. Other threads wait on the listener, so one error box can stall the relay. The listener should report such errors without waiting on the dialog.

Today QtWindowOperations::ShowErrorBox routes the box through Invoker.Run. The window interface says this runs on the UI thread while the calling endpoint thread waits. That suits ordinary endpoints, but a listener is a thread that others wait on. If the listener sits behind a modal box, everything depending on it stalls until the user clicks. I'll add a variant that queues the box to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns at once. Headless mode still writes the text to Headless->ErrorStream. If the Invoker is already closed, the call returns without doing anything.

A box still queued when the window is destroyed is simply dropped, and I'll say so in a comment. The interface doc needs updating to list the new call among those handed over without waiting. The change also needs overrides in RecordingWindow and the test doubles, plus a RelayEndpoint helper that formats the message and the last socket error code. A test should pin down that the call returns without blocking, and that headless output still reaches the error stream.